The browser layer leaks WebKit and GTK into its own code. Browser hands out raw web contexts and raw content-filter pointers plus a shared future, and the history commands call WebKit directly on a window's view. I want WebKit kept inside the shell layer. Tab contexts and request filters should be reached through one main-thread object, and filters should have an owned lifetime rather than raw pointers. The tabs' main-thread state must also not be torn down from whichever thread drops the last Browser.

Right now the Browser header declares tab_context, prepare_request_filter and request_filter, which return a WebKitWebContext*, a std::shared_future<Status> and a Result holding a raw WebKitUserContentFilter*. A private contexts() accessor sits behind them. The history step command includes gtk and webkit2 only to call webkit_web_view_go_back and its siblings. I will replace the three accessors with a single public tab_contexts() that returns the TabContexts object. The window gains go_back, go_forward, reload and add/remove of a content filter. WebviewOptions::content_filter becomes a ContentFilter value, so the shell passes it on with .get(). Then the future include and the WebKit typedef can leave the browser and window headers.

Because the header only forward-declares TabContexts behind a unique pointer, Browser's constructor and destructor need to live in this source file, which includes tab_contexts.hpp. The constructor still seeds the guarded ports from the config's port and https_port plus the relay's announced ports, and starts the single "browser-reports" worker that sends outgoing commands in order and runs each one's `sent` callback. The destructor is where care is needed. The contexts are main-thread only, and the last shared_ptr to Browser may be released elsewhere, for instance on the report worker. So I release contexts_ and post its deletion through shell::post instead of destroying it in place. A test should check that back, forward and reload still reach the view, that filters added and removed by id take effect on open tabs, and that destroying Browser off the main thread does not delete the contexts there.